When the check for room to start threads returns, the threads it started to find out may still be in the process. They occupy the room it reported, so the next real thread start can fail. Those threads must be gone on return.

platform::RoomForThreads(n) is probably answered by actually starting n threads and seeing whether they come up. Startup relies on it through RoomForToolkitThreads, and the batch path is tested under a one-thread limit. If the check only signals its probe threads to finish, or detaches them, it returns while they are still exiting. The caller then sees "room" that those same threads still hold. The fix is to join every probe thread before the function returns, not merely release them.

A test should pin this down from outside the function. On Linux, each live thread is an entry under /proc/self/task, so I count the entries before any call. Then I call RoomForThreads(4) many times and, after each call, check whether the count ever rises above the starting value. A single look can miss the race, so 200 repetitions make a lingering thread show up. Each call must still report room.